If a backup run is interrupted partway through copying, the next run can skip files that were never finished. A half-written target may end up with the source's size and date, so the comparison judges it unchanged. Files the interrupted run was copying should be copied again.

Right now, CompareCalcSize first marks a file as changed when the target size differs from the source size or when DateDiffers is set. The compression checks come after that. A copy cut off mid-way can still pass both tests, so the comparison would report it as up to date and leave a damaged file in place. The copy run now records the target paths it had in hand in a journal. So when the compare builds its copy list, it should count any target found in st.InterruptedCopies as changed, whatever its size and date say. The check uses the target path tgt, because those entries are stored as target paths. That matches how KopieerDeLijst splits the copy lines when it matches them against the set.

I guard the lookup with st.CollectCopyList, so a compare that is not building a copy list stays as it is. Putting the test inside FileChanged, rather than adding a separate pass, keeps the byte and change counts in one place. A test should plant a target whose size and date match the source, name it in InterruptedCopies, and check that it lands in CopyList. It should also check that the same file is left alone when the set is empty. Loading the journal into InterruptedCopies before the compare runs still needs checking.